When two icon-text pop effects appear at about the same spot while both are still on the screen, for example two pickups collected close together, they draw right over each other. Neither can be read: the icons and letters overlap into a jumble. A new effect that lands on one still showing should move up until it sits clear above it. With several at one spot, they should stack in a column. An effect beside another, or over one that has already spun out, should stay where it was placed. The fix must also work when the level draws its canvas scaled.

Today createIconTextEffect builds a plain container Sprite at (x, y). It holds a centred icon and a Label next to it, and icon, container and letters spin in and out on the host. Nothing looks at what else is under the same parent. Two effects started at nearby points therefore draw on top of each other for their whole lifetime. I want a separate call, stackIconTextEffect(effect), that the caller runs after creating the effect. It nudges the effect upward past any live neighbour.

To find neighbours I have to tell icon-text containers apart from other children of the parent. The simplest way is to name the container when it is created and check the name, plus check that the node is a Sprite, not obsolete, and has an icon Sprite followed by a Label. I'll give each effect a box in screen units. Its horizontal span runs from the icon's left edge, taken from its centre and width, to the text's right edge. Its vertical span is half the taller of the icon and the text on each side of the container's origin. I map both corners through localToScreen and take the min and max of the results, so a flip or scale doesn't matter.

An effect that has spun out no longer covers anything visible, even before it is marked obsolete. At the end of its animation the icon's rotation reaches a full turn. I'll treat icon->rotation <= -0.999f as gone so that late effects don't stack over empty space.

For the stacking itself, I test each step against the other effects in sibling order and stop at the first overlap. The overlap test uses strict inequalities, so effects that only touch at an edge count as clear. The lift is the distance from my box's bottom to the other's top. I convert that screen lift into the parent's units with screenToLocal, the same way FloaterLayer does for a level drawn scaled, because setY works in parent units. Then I recompute the box and repeat, which lets a third effect climb above two that are already stacked. I cap the loop at 16 moves so that nothing can spin forever. If there is no parent or no box, the call returns immediately.

The tests should cover five cases. An effect on the same spot, and one half over the other, both end with their bottom exactly at the other's top. An effect just to the side, and one over an effect aged past its spin-out, stay at their original y. A third effect on a shared spot ends two effect-heights up.